For a first-generation handpiece, an identity edited in the Settings dialog (the serial number, say) is not saved: the download is refused with an address-out-of-range failure. The handpiece should keep the new identity across a power-up, and nothing else in its flash should change.

Today a new first-generation handpiece gets its identity only in the file's identity section, qbyIdentity. At start-up the device copies that section into external RAM, so the loader has nothing in flash to write, and the persisting download fails. The simulator side will now point catalogue slot 0 at external flash 0x80012000 and sync the identity section from that flash, at start-up and on flush. For that to work, a freshly made handpiece has to hold the identity in flash too, so bSim_new must write qbyIdentity into qbyFlash as well. Flash address 0x80000000 maps to offset 0x20000 in qbyFlash, so the identity goes at 0x20000 + 0x12000.

Loading the flash only from the identity field at start-up would leave a new file's flash erased, and the sync skips a region that is all 0xFF, so the file would keep its identity but the handpiece would read an erased one from slot 0. Seeding the flash keeps the file and the flash in agreement from the start. The test should edit the serial number, download it, then reload the file. It should check that the new serial is reported and that the only flash bytes that changed lie within the serial field.